A bit button whose face does not fill its whole rectangle leaves stale pixels around that face. Examples are an ellipse or other non-rectangular shape, a shadowed rectangle, or a face without a background. The corners keep whatever the surface held before, such as an earlier face or an earlier shape, instead of showing the form behind the button. A speed button already shows its parent there, and a bit button should look the same. Separately, both button classes repeat the same published bounds, text and rights properties, and the two lists should stay in step.

Today `TKwCustomBitBtn::Paint` builds the face and hands it straight to `KwPaintButtonFace`, which paints only the area the face occupies. The control's window is still a full rectangle. For an ellipse or another non-rectangular shape, the pixels outside the shape are never touched. The same happens when the shadow is drawn: the face shrinks by two pixels on the right and bottom, and two corners are left over. Those pixels keep whatever the surface last held, so switching a button from a rectangle to an ellipse leaves the old rectangle's corners visible. A speed button shows its parent in those places, and the bit button should match.

The fix is to paint the parent's background first whenever the face will not cover the rectangle. I could do this on every paint, but a plain rectangular face with a background hides everything anyway. Painting the parent there would be wasted work and could flicker. So I want a predicate next to the face painting code that says when the face covers the rectangle. It holds when the style is `btsShape`, the shape is `shaRectangle`, there is a `BackGround`, and no shadow shows. For any other style I stay conservative and treat it as not covering. The shadow condition (Shadow, not Flat, Enabled, not Pressed) already sits inline in `KwPaintButtonFace`. I will move it into a small local helper so the predicate and the painter cannot drift apart. A pressed or disabled shadowed rectangle then counts as covering, which is right because no shadow is drawn in those states.

The other thing I want to fix is in property publishing. The bit button and the speed button each list Left, Top, Width and Height, then Caption, CaptionId and Hint, then PopupMenu, Action, Privilege, Visible and Enabled, with the same getters and setters. I will move these into shared helpers in a new button properties header, and each button will call them between its own entries. The bit button stores CaptionId only when `Kind() == bkiNone`, while the speed button has no such rule. The text helper therefore needs an optional stored-when predicate. The entries must keep their current order, because streaming probably follows registration order. For the bit button, that means the texts go between BGsButton and Shape, and the rights go after Flat and before TabStop. TabStop and TabOrder stay local to the bit button.

One thing still needs a look: whether the builder returned by `Properties<B>()` can be held in a local and passed to the helpers by reference without losing registrations. If it can, I keep it in a local `p`, end each chain with a semicolon, call the helper, and carry on chaining from `p`.

I need to be careful with `PaintParentBackground(context)`. It must use the same context as the face, so that the device offsets line up. It also has to run before the face is drawn and never after.

For the test, I will give the form a distinctive colour, such as fuchsia, and check every shape plus a shadowed rectangle. First I paint a full rectangular face so the surface holds stale pixels. Then I set the shape under test and capture the button's area. Next I hide the button and paint the form alone, show it again, and require the capture to match the first one. This proves the result does not depend on what was there before. For the ellipse, the top-left pixel should be the form's colour.